The window now opens the emulated headset by itself, at start-up and whenever the headset is plugged in, and it creates and owns its timing thread. The speaker-test suite ignores this. It still opens the device by hand from a preset map, keeps its own timing thread, and closes the HID link directly to simulate having no headset. As a result it never exercises the window's real open and plug paths, and its thread ownership clashes with the window's. The suite should bring the window up the way a user would and rely on the window's own device handling. A real unplug should stand in for "no headset".

Today the suite fills a DeviceData preset with vid 3508 and pid 4151 and, whenever hidDevice is null, calls usbHidOpenDevice on it, both in initTestCase and again in every init. It keeps a MyThread_Two in a unique_ptr and writes the raw pointer into w().m_timingThread. The no-headset case calls usbHidCloseDevice(nullptr). Teardown drops that thread and closes the device itself. This made sense when the window did none of this itself. Now the window opens the headset while it is constructed and again on plug, and it makes a timing thread of its own at each open. The test therefore races the window for the device. Worse, two owners now hold the same thread pointer: whichever side deletes it last, the other may delete it too or be left with a dangling pointer.

My plan is to let the window do its job and have the test only wait for it. Before the window is built, the test puts the preset file DefaultFile/VID-3508&PID-4151.json into the program folder, since that is probably where the window looks it up now. It also provides audio/test.wav so the recording has something to play. After that, initTestCase and init only wait until hidDevice is non-null and w().m_deviceView is 1. I give that wait a 10000 ms timeout, because the headset view comes up a little after the open. The tab switch to Surround, and showing groupBox_SurroundTest, move after that wait, so they act on the view the window actually built.

For the timing thread, I considered keeping the unique_ptr and simply clearing w().m_timingThread before the test's own thread dies. But the window replaces and frees its thread on its own schedule, so two owners stay fragile. I would rather hand ownership to the window. useTimingThread creates a new MyThread_Two with the requested tick period, wires it to on_SLOTSetMicTimer_LabelUI and to the IndexLog, and stores it in the window. dropTimingThread deletes whatever the window currently holds, including the thread the window made itself at open, and then sets the pointer to null. Every place that read m_timing now goes through a timing() accessor that returns w().m_timingThread. For that reason ticks() can no longer be const. With this ownership, cleanup and cleanupTestCase should stop dropping the thread and closing the device, and leave that to the window's teardown. I still need to check that the destructor really frees the thread and closes the link.

The no-headset scenario becomes a real unplug. The test sends "unplug" to the emulator and expects the reply "ok". It then waits for hidDevice to become null, since the window closes the link asynchronously. A run that was already going on should continue, so I check that timing() still returns the same pointer it did before the unplug. After that the press must show the box and leave the clicks, the playing state, the pauseFlag, the player state and the person movie untouched. At the end the test sends "plug" so that the next test's init finds the headset open again.

Edge cases: pressesBefore of 0, 1 and 2 mean the unplug can arrive when idle, during a run, or while paused, and the kept-thread check has to hold in all three. Because the window rebuilds its thread at each open, init's useTimingThread must come after waitForHeadset. Otherwise the replug from the previous test could overwrite the test's thread.

The device/MyThread.h include is no longer needed, and neither is the kSupportedProduct constant. The spectrum suite gets the same treatment, and the shared program-folder helper has to exist for both. The tests should pin down that the window opens the headset without help, that an unplug clears the link but keeps a running speaker test's timing thread, and that a press with no headset changes nothing.